Calling a small procedure many times in a loop is slow when it reads a variable that belongs to its caller, such as the caller's PRIVATE. The name lookup is cached, but the cached answer is tied to the individual call, so every new call discards it and searches the enclosing runs again. The answer should instead stay valid across the caller's repeated calls for as long as the caller's own run is unchanged, while lookups that resolve inside the called run keep their current behaviour.

Today Keep ties every cached answer to the run that asked. It stores s.Level as anchorLevel and s.Serial as anchorSerial. A procedure called in a loop gets a new run, and probably a new serial, on each call, so a name it read from its caller never hits the cache again. The answer is really the caller's whenever the run's own level contributed nothing: either nothing was found, or the holder sits below s.Level. I therefore anchor such answers one level down, at s.Level - 1, clamped to s.Floor with std::max so the anchor never drops below the floor, and I take anchorSerial from the run at that level in Runs(). When the variable is held at the run's own level, the anchor stays s.Level, as now. Lowering the anchor only in that case keeps the rule narrow. Anchoring everything at the floor would let answers survive changes that the intermediate levels ought to invalidate.

Indexing Runs() at the anchor requires a valid level. At the top run, Level equals Floor and the anchor is the run itself. I still need to check that Keep is never reached with a negative Floor on a run at level 0, because the clamp would then yield -1. I also move EnterRun, LeaveRun and RunDepth out of this file. EnterRun now takes the parent explicitly, so BeginRun passes s.Parent. To let those move, the run stack becomes detail::runs, defined here as a heap vector that is never freed, because runs may end while the program exits. Runs() just returns it. The MaxRunLevels family of constants moves to the keyword header alongside the other limits.

A test should loop a procedure that reads its caller's PRIVATE and confirm the answer is reused across calls. It should also confirm that the reused answer is dropped once the caller's run changes, and that a local shadowing the name in the callee is still found.